Under the GB2312 label the writer puts out raw bytes for a character whenever our GBK-based reader turns those bytes back into it. A strict GB2312 decoder can read some of those bytes differently. A1AA comes back as a horizontal bar rather than an em dash, and GBK-only characters such as ⅰ do not decode at all. Files should read as the same text in every reader of the label.

Separately, once a visitor callback in the streamed reader throws, the entity-expansion limit is no longer enforced for the rest of the file. It should still hold, and its error should take precedence.

Today gb2312Bytes builds its table by running every pair from A1A1 to FEFE through gbkToUtf8, the same GBK decoder the reader uses. Each resulting BMP character at or above 0x80 gets the first pair that produced it. That makes the writer an exact inverse of our reader, but of no one else's. GBK and strict GB2312 differ in places. A1AA is an em dash to GBK and a horizontal bar to GB2312, and A1A4 is a middle dot to one and a katakana middle dot to the other. GBK also fills some cells that GB2312 leaves empty, such as the small Roman numerals. A strict decoder reading our output would then get other characters or fail outright. I want raw bytes only where both decoders agree on the character, and a numeric character reference everywhere else.

So I decode each row twice, once with an iconv converter from GB2312 and once from GBK, and keep a pair only when both give the same code point. For that I generalise the Converter struct to take the target and source names. I make it non-copyable and give it an Ok check. A helper, decodeRow, returns the 94 code points of one lead byte, with -1 where a pair yields nothing. It resets the converter before each run, and on an iconv failure it skips the offending pair and carries on. I considered reusing gbkToUtf8 for the GBK side, but it is tied to a thread_local converter and to libxml2's handler signature. Calling iconv directly on both sides keeps them symmetric.

The old table had a quiet failure mode. If the GBK converter could not be opened, gbkToUtf8 returned -2 with nothing written, the loop skipped every pair, and the table came out empty. Every non-ASCII character was then written as a reference without complaint. Now that two converters are needed, I throw EXMLDocError when either is missing rather than produce a degraded file. Characters outside the BMP, including tag characters like U+E0041, already fall outside the table's range and remain references.

The second problem is in Streamer. One exception_ptr, Failure, holds whichever came first: a visitor error or an entity-limit error. Once it is set, Call returns early. Because the entity check runs inside that same Call in Started, a throwing visitor switches off checkEntities for the rest of the document. A file that blows past the expansion budget after an early visitor error then parses to the end and reports only the visitor's error. I split this into VisitFailure and EntityFailure. Started keeps running checkEntities unless an entity failure is already recorded, and it stops visiting after either. Failure() returns the entity error in preference to the visitor's. ReadXmlFile rethrows that. The header comment needs to say the visitor's error comes back only when the file also parsed within the entity limit.

The header's description of the GB2312 writer also changes. Raw bytes now appear only where strict GB2312 and GBK both read them as that character, so every reader of the label sees the same text. The test files probably want the iconv recode helper shared rather than copied, since a second test needs it.

Tests should pin the exact written bytes for a set of cases, through both XmlWriter and XmlDocument, and check that they read back unchanged. Those cases are a plain GB2312 character, a GBK-only one, one outside GBK, a tag character, ⅰ, and both readings of A1AA and A1A4. A file of raw GBK bytes under the label must still read A1AA as an em dash. A broader test should sweep the table and confirm raw bytes appear only where the two decoders agree. For the streamer, a visitor that throws on the root of a file that later exceeds the entity limit should surface the entity error.